When a library-info database read fails, the error reported to callers is only the generic database code's text. The statement's own error string appears in the debug log but never reaches the error text the caller sees. This happens in the console media list, the unidentified media list for the GUI, and the drive media lookup. Callers and the GUI need the underlying database reason in the reported error so failures can be diagnosed without digging through logs.

In readConsoleList and getUnidentifiedMediaListForGUI, a failed read trims the list back to its earlier size. It then calls zqSetCode(*this, MM_ERR_DATABASE, true) and logs rc with st.getErrorStr(rc). The error text on the object therefore carries only the code's own message, and the statement's reason goes only to the log. getDriveMediaForGUI has the same gap. It also folds the no-row case and the real failure into one zqSetCode call, which picks MM_ERR_NO_ROW or MM_ERR_DATABASE and sets the database flag only when the error is not a missing row.

zqSetCode already takes a trailing text that follows the code's message, so the two list readers can pass st.getErrorStr(rc). For getDriveMediaForGUI I split the branches. MM_DB_NO_ROW stays a plain MM_ERR_NO_ROW with the flag clear and no detail, since a missing row is no database fault. Any other rc goes to zqFetchFailed(*this, st, rc), the helper that sibling library-info fetches such as getStoragePolicyCopyPair and markVolumesFull are moving to. I expect it sets MM_ERR_DATABASE, attaches the statement's text, marks the database error and returns -1, but I still need to check that its return value is -1 before I return it directly. Other modules that use setError on their own append ": " and the string the same way.

A test should force a setValues or fetch failure in each function and check three things: the returned -1, the MM_ERR_DATABASE code, and that the error text ends with the statement's string. For the drive lookup, a missing row should still give MM_ERR_NO_ROW with the database flag unset. The list readers should still hand back no partial rows.